The statistics graph and the RF graph cannot yet be reached from the main window the way the temperature graph can. The statistics window should open from its toolbar button and from F5 in the Graph menu as a single docked child window, and a new load should reopen it starting from the new data set's limits. The RF graph should open from the RF button on the temperature graph and stay a single window. Clicking one of its points should move the data table's row, and moving the row should move its crosshair. Every load should close it. No message boxes should appear along the way.

The temperature graph already works through the main window. It opens from toolbar button 13, it is published to the table hooks as the time graph, and a load reopens it with the new data. The existing test fixture covers only that window. TearDown closes the temperature graph and then unloads the main window. The statistics window (frmGraphSt) and the RF window (frmGraphRf) probably exist as forms but are not hooked into the main window, its menu and toolbar, or the load cycle. So users have no working way to get to them.

I want both windows to follow the same registration path as the temperature graph rather than having frmMain build them by hand. That keeps one rule for opening, reusing and tearing down MDI children. The statistics window should sit behind MainWindowHooks().GraphSt, so toolbar button 14 and the F5 entry in TopMenu::Graph both reach the same open call. The RF graph should be reachable from btnShowRf_Click on frmGraphTe and published through DataTableHooks().RfGraph(). The table's caret sync then treats it like the time graph. Wiring each entry point to its own construction code would make it easy for the toolbar and F5 paths to drift apart, or for a second instance to appear.

The load behaviour differs between the two windows. On OpenRequestedForms the statistics window has to start over from the current data set's limits. Edited text in txtMaxValue must not survive, so ResMax of 0.35 must come back as "0.35". The RF graph must simply close on every load, clear the RfGraph hook, and not come back by itself, while the temperature graph stays open. I need to check that OpenRequestedForms does this for the RF graph even though the RF data may still be present.

There are several edge cases. The F5 action is normally enabled only once a data set is in place. The test therefore emits DataSetReplaced first and also enables the action itself, so the open path is what gets tested. Pressing the button again, or clicking btnShowRf again, must return the existing instance, not a new one. The table sync has to account for the header lines a station's table puts before the data. The source window's HeaderOffset gives that offset, so point index 2 maps to caret line offset + 2, and selecting offset + 1 followed by GetChartPoint must put the crosshair on point 1's pixel. The crosshair only makes sense once the chart has a real size, so the test resizes the RF window and processes events before working out pixels.

The fixture also needs more teardown. With more windows alive, TearDown must unload the statistics and RF windows through their Window<> holders and delete the source window. It then flushes deferred deletes with sendPostedEvents before unloading the main window, so nothing from one test reaches the next through stale MDI children.

The tests should pin down the following. F5 carries the F5 shortcut and opens an MDI child whose statistics series has 11 points. The toolbar button reuses that window, a load resets the maximum, and unloading through the hook closes it. The RF button opens a single MDI child that equals DataTableHooks().RfGraph(). Chart clicks and table selection stay in step in both directions. A load closes the RF graph and clears its hook while the temperature graph stays open. In both tests, ui.messageCalls stays empty.